The two Modify-press benchmarks, BM_ModifyPress and BM_ModifyPressWithSections, each carry their own copy of the same timing loop. That loop settles the window, aims the section away from its alpha0 field, alternating between nearer and further targets, and then presses Modify. The only real difference is that the sections variant also times the redraw that the press requests. Keeping two copies in step is error-prone. I'd like the shared timing behaviour to live in one place, with each benchmark saying only what sets it apart.

Right now BM_ModifyPress and BM_ModifyPressWithSections each read the starting alpha0 with alpha0Field. Each loop calls settle inside the benchmark iteration, pauses timing while aimAway picks a target that flips between nearer and further, resumes timing, and emits pressed on the Modify button. The sections benchmark then calls QCoreApplication::processEvents inside the timed region, so its figure includes the redraw. The plain one does not. Apart from that one line and the way each finds its button, the loops match line for line.

I'll lift the loop into a helper in the anonymous namespace, next to settle. It takes the state, the window, the button and a flag saying whether the processed redraw is timed. I pass the button in rather than looking it up inside, because the two benchmarks find it differently. The plain one takes the first QPushButton child. The sections one searches for the button whose text is "Modify". A bool parameter is the smallest way to express the redraw difference. A callback would be more general, but no other variation exists to justify it.

The main thing to preserve is where the timing boundaries sit. The alpha0 read stays outside the loop. aimAway stays paused. processEvents, when the flag is set, stays after the emit and inside the timed part. The further toggle must start false and flip before each aim, as it does now, so both benchmarks keep alternating targets. There is no test beyond the benchmarks themselves. Both should still register with the same arguments and report figures comparable to before.